On rectified stereo pairs, the disparity map's edges don't line up with the image's edges. A near surface's disparity bleeds over the far surface beside it, which hurts accuracy right at object boundaries. I want a post-pass for rectified matches that pulls disparity edges onto colour edges while leaving values that agree with their neighbours alone. It should be configurable from every front end, on by default, and disableable by setting the radius to 0.

Right now, when options.rectified is set, MatchImages only calls FillFromTheBackground on result.dx after the consistency check, and then goes on to compute descriptor distances. Nothing afterwards realigns disparity discontinuities with the colour discontinuities in image 1. So the smoothing in flow refinement, and the fill itself, leave the near surface's disparity spread into the background near boundaries. A plain box median or a plain smoothing pass would make this worse because it ignores colour. I'll add a colour-weighted median instead, using planar1 as guidance. It replaces only dx values that lie more than a pixel from their window's median, so correct values stay put. The valid mask stays as the check left it. The median runs after the fill so that filled holes get corrected too, and it passes options.stop through so it can be cancelled.

MatchOptions needs a median_radius field, defaulting to 7 with 0 meaning off. MakePlan must reject values outside 0..64 with invalid_argument, and the front ends have to read the field: the CLI setting parser, the Python field table, and the MATLAB reader limited to 0..64. A test should confirm that −1 and 65 both throw. The median itself probably needs its own tests too.